After "新的计算" the start window appears. Choosing an input mode there sets that mode up from scratch and silently throws away whatever the user typed or computed and never saved. Instead it should ask "您要存盘吗？" first, as on leaving the program. Yes saves the work, Cancel keeps it with the start window still up, and No goes on to the fresh input. Without this, the user loses work with no warning.

Today, Fmodel::Comfs_Click goes straight into the chosen set-up under a busy cursor. Those set-ups reset the model and clear panes such as Tsend1. Picking "新的计算" by itself resets nothing: it only hides the main window and shows the start window, with the text still there. So the loss happens at the mode choice, with no prompt. The program-end path already asks the unsaved-work question through the main window's files().mayEndProgram(). I'll reuse that guard at the top of Comfs_Click and return early when it refuses. That gives the same wording and buttons, YesNoCancel, and the same save behaviour, without a second copy of the logic. I check main_ first because there may be no main window yet on the very first choice, and in that case there is nothing to lose. Because I return before anything else runs, Cancel leaves the start window visible and the main window hidden, with the text intact. Yes saves and also returns, so the start window stays there too.

Several existing tests pick a mode again after typing or computing. They now meet the prompt and need a queued No answer: the computation, graph, guided-rows and start-window tests. The new guided test should pin down the details. Cancel must show the prompt with YesNoCancel, keep the typed Tsend1 text, and leave the start window visible and the main window hidden. Then No followed by choosing mode 0 should empty Tsend1 and show the main window.